The image-generator tools don't follow the project's naming conventions. Their shared helper namespace is capitalized as `Tools`, and identifiers and comments use British "colour". I want the namespace in lowercase and American "color" throughout, so the generators and their tests read the same as the rest of the codebase.

This cursor generator builds each hand bitmap into a QImage. Inside Draw it picks a per-cell value named `colour`: opaque black for 'X', opaque white for 'o', transparent otherwise. main calls `Tools::HasArguments` and `Tools::SavePng` for the open and closed hand images. The shared helper namespace is being renamed to lowercase `tools` in its header and sources. Once that happens, every qualified call here has to follow, or the file stops compiling.

I'm doing a plain rename, not adding a `using namespace` or an alias, so call sites stay explicit, like the other generators. The `colour` local becomes `color`, and the same spelling change goes into the other generators' types, functions, constants and comments. The test side also moves from `TestResources` to `testresources`, which probably needs its definition checked too. Behavior doesn't change: same pixels, same argument count of 2, same exit codes. The existing cursor and packing tests should keep passing unchanged apart from the renamed qualifiers.